Table files created before date fields were marked in the field list still show those fields as plain numbers (for example FECHA appears as LONG). Because of that, tools cannot check the dates in such files, and an import into one of them accepts values like -1. When a program opens an older file with its current declaration, the file should gain the date marks its declaration calls for. The file's layout and data should stay as they are.

Right now verifyOrInitialise calls verifyLayout and returns at once if the file is not empty. An existing file's fields table is left exactly as it was found. Files made before the date mark existed keep a non-DATE type at the positions the declaration flags as dates. The layout check passes anyway because the layout is the same. Tooling then reads the wrong type. The fix is to fill in the marks when the program opens the file, since that is when the declaration is known. I'll add a read-only check that counts rows in the schema's fields table with pos among the declaration's date positions and type not equal to 'DATE'. A separate update then sets type to 'DATE' at those positions. When there are no date fields, both return early.

I keep the check and the update apart so that an up-to-date file is never written to or locked. I do the marking on a best-effort basis: if BEGIN IMMEDIATE fails because someone else holds the lock, or the file is read-only, the open still succeeds and a later open tries again. When the session already has a transaction open, the marking joins it rather than starting its own. The test should create a file with the date flags cleared and confirm that info lists FECHA as LONG. It should then reopen the file with the real definition and confirm FECHA now shows as DATE, and that importing -1 fails with "is not a date".